Drop the early JPEG decoder warm-up from startup. It runs a side thread beside the application object's creation, purely to pre-load Qt's JPEG plugin for the first screen. Startup should just build the application and load pictures when they are needed, without that extra thread.

Right now main starts two jthreads before QApplication is constructed: one reads the font configuration and the other comes from loadJpegDecoderEarly. That second thread makes a QImageReader on an empty QBuffer with the "jpeg" format and calls canRead, only so Qt loads the decoder plugin ahead of the first JPEG picture. Touching Qt's image plugin machinery from a side thread while QApplication is still being built is fragile, and the benefit is a small latency win on one screen. So I am removing the function and its declaration entirely rather than keeping it switched off. Once it is gone, the header no longer needs <thread> and the implementation no longer needs <QBuffer>.

Other things change with it. main has to drop the jpegDecoder jthread and its include of platform/picture.h, which probably existed only for this call. The font-configuration thread stays untouched. LoadPicture already works through QImageReader, so the first JPEG now simply loads the plugin on demand. A test should check that a JPEG picture still loads correctly on first use with no warm-up, and that startup builds without the removed symbol. I should also search the project for any other callers of loadJpegDecoderEarly.